Importing a large Sphere script into the statics is slow, because both reading the file and parsing it run on one thread while the other processors sit idle. Big world-item scripts take noticeably longer than they should. I want large Sphere imports to use several threads, both for reading the file and for parsing it. The outcome must not change: the same errors, with the same line numbers, in file order, with only the first ones kept; the same counts; the same records appended in the same order. [EOF], CR LF line ends and other maps must behave as before. WSC scripts and small files may stay as they are.

Today ImportScript detects the format, builds one ImportSink that holds a reference to the report, and calls ReadScript over the whole text. The sink adds to report.OtherMap, report.BadItems and report.ErrorCount directly, and it keeps the first ImportReport::FirstErrors errors. Its Records vector grows as items arrive, and AppendPlacedRecords then takes that single vector. ImportScriptFile reads the file with ReadWholeFile, which is one ReadAt call. Every step runs on one thread, and that is where the time goes on large scripts.

The script reader now has SphereScriptPieces and ReadSphereScriptPiece. The idea is that each line starting with "[" restarts the reader, so a piece that begins at such a line parses exactly as it would inside the whole text. That means I can give each piece its own sink, stop the sink from writing into a shared report, and merge the results afterwards in file order. Each sink keeps its own Errors, ErrorCount, BadItems and OtherMap. AddTo then shifts each error's line by that piece's starting line offset and stops taking errors once the report already holds FirstErrors of them. Because I merge in file order, the kept errors are the first ones of the whole script. Line offsets come from the Lines value that each piece returns. A piece whose SpherePieceEnd reports EndOfScript stops the merge, so faults after [EOF] are not counted. The pieces after it have already been parsed, but their results are thrown away. That costs some wasted work but gives the right answer.

I considered the obvious alternative: one shared sink behind a mutex. It would lose ordering and add contention. Separate sinks keep the ordering. Instead of copying their records into one vector, I pass AppendPlacedRecords a vector of spans, one per sink. I assume its signature changes to accept that, which I still need to confirm. I also reserve Records up front at scriptBytes / 19 + 1, since an accepted item takes at least 19 bytes. The vector then never grows, which matters with many sinks allocating at the same time. I also give ImportSink an Items override that calls Item non-virtually for the batches the reader passes.

For scheduling I cut the text into threads times eight pieces. Threads take pieces from an atomic counter, so a thread that gets less processor time does not hold up the others. If a thread cannot be created, the system_error is caught and the threads already running do the rest. The calling thread always reads too. Exceptions are stored per piece and rethrown after all threads are joined. The thread count comes from options.ReadThreads when it is set. Otherwise it is the file size divided by 4 MiB, kept between 1 and hardware_concurrency, because a smaller piece is parsed faster than a thread starts. Only a detected Sphere format goes down the piece path. WSC, unknown formats and a single thread keep the one-sink route through ReadScript.

ImportScriptFile has to change as well. It should open a ReadableFile, ask it for its Size, and call ReadAll with the same thread count. ReadAll now splits the read into parts made of whole 2 MiB units, with no part but the last smaller than 8 MiB, and falls back the same way when threads cannot be had.

The test has to show that reading in pieces changes nothing. For each case I run with ReadThreads set to 1 and then to 2, 3, 4 and 7, with SkipBad both off and on, and compare the errors with their lines, the counts and the appended records in order. The cases need errors in every piece and more of them than are kept, CR LF line ends, comments containing brackets and headers that cannot be cut at, an item for another map, [EOF] in the first piece, and a last item with no line end. The test should also assert that the script really splits into more than one piece.